The message table accessors are called Mes and SetMes. The names don't say that they hold only the text the language file supplied. The window shows a different text that falls back on the compiled-in English. Readers confuse the two. The accessors should be named for what they return, and every caller and test should follow.

Today Mes(index) returns the language file's text for a message. It returns an empty string for an index the table doesn't hold. SetMes stores a text, cut to 127 bytes, and ignores indexes outside 1..9999. The window shows MessageText, which falls back on English. So a test asserting Mes(11) equals something checks only the loaded table, not what the user sees, and the short name hides that. I'm renaming to LanguageMessage and SetLanguageMessage. The header comment should say the value is empty for messages the file left out, and should point to MessageText. I'm not adding a wrapper under the old names, because keeping both would preserve the ambiguity.

The behaviour doesn't change: same bounds, same truncation. Every caller moves together: MessageTable::FromProgram and StoreToProgram, and the language, quit, dimensions-memo and display tests. That includes the ApplyLanguage test, where message 11 survives and message 12 is replaced. I should still grep for any remaining Mes( callers. The existing tests pin the behaviour down as they are.